The enemy level and enemy defence sliders give no readout of their own value while the handle is dragged. The row text beside them does not fill that gap: the defence text shows the whole reduction the damage formula uses, not the manual part the slider sets. Each slider should carry a value label with the stored number, and it should show the true value even when a build record holds one outside the slider's range.

Today enemyCardsView fills levelText and levelSlider from the stored enemy level, with the slider clamped by heldWithin to 1 to 100. The defence row's text uses the total defreduction from the results, while defenceSlider holds only the manual enemyDefence, clamped to 0 to 100. Nothing in EnemyCardsView gives the card a string for a handle label. I am adding levelValueLabel and defenceValueLabel, built with numtext::integer straight from the stored values and not from the clamped slider positions. Otherwise a level of 150 would read as 100 and an out-of-range defence as 0. The defence label takes the manual value rather than defreduction, because the label belongs to the slider and should match what the slider sets. The card's switch to a continuous RealSlider will show this label above the handle while it is held.

The test should pin down the defaults ("80" and "0") and the split between the two defence readouts: after a manual defence of 10 with a defreduction of 40, the text reads 40% but the label reads "10". It should also cover out-of-range records: a level of 150 keeps the slider at 100 but labels "150", and a stored defence of -5 keeps the slider at 0 but labels "-5".